Tab stops in a paragraph with a left indent or a hanging first line come out in the wrong place. RTF files and the ruler measure stops from the left margin, but the layout measures them from where the first line starts. The writer should emit each stop at its true margin position. It should also leave out the automatic stop at the hanging indent, because that stop is not one the user set.

The format now holds tab positions relative to the first line's start, because that is what the layout measures from. Yet flagWords writes each stop's position straight out as \tx, converted with pxToTwips. An indented paragraph therefore saves its stops shifted left by leftMargin plus textIndent. I add tabOrigin(f) to each position. For right-to-left paragraphs the origin is zero, which is right because those lines are measured from their right end. I skip any stop that isIndentTab reports: that is the hang stop setMarginTabs inserts, and writing it would add a real \tx that was never in the source. When WindowTabsProperty is set, the stops are not the paragraph's own, so I write none. The leader lookup stays keyed on the raw position, matching drawTabLeaders.

Tests should check three things. An indented paragraph with a stop should write \tx at its margin twips, and reading the file back should give the same stop. A hanging paragraph should write no extra indent stop. A right-to-left paragraph's stops should stay as they are.